Importing a registry file lets a value name or a quoted REG_SZ string carry a carriage return inside its quotes. The store cannot hold such text, so the import promises something it cannot keep. A name or quoted string with a line break should be a parse error that names the file and line, with nothing imported, just as hex-written strings with line breaks already are.

Lines are split only at LF, so a lone CR can sit between quotes and ParseQuoted will accept it. The value-name branch rejects only an empty name, and the quoted-string branch rejects only text after the closing quote. Neither branch looks for CR or LF. The hex(1) path already does: after converting and cutting at the NUL, it fails with "a REG_SZ string with a line break cannot be stored". RegSetValueExA refuses such text, so accepting it at parse time would only fail later, partway through the import. I'll turn the existing find_first_of("\r\n") check into a small helper and apply it to the hex text, the quoted name and the quoted data, so all three share one test and the two string checks share one message wording. Checking the name right after parsing also covers deletion lines ("name"=-), because the name is parsed before the right-hand side is looked at. I check for LF too, even though only CR can really appear, to match the hex case.

The header comment on Parse should say that this is an error. Tests should pin down four cases, each reporting the faulty line and importing nothing: a CR in a value name, a CR in a string, a CR in the name of a deleted value, and a file whose only section is faulty.